The GS1 DataBar Expanded panel has no way to set a bar width reduction, although the other DataBar panel and the Medical 128 panel are gaining one. Printers that spread ink need bars made slightly narrower, so users of the Expanded panel cannot compensate today. The Expanded panel should offer a bar width reduction field labelled "ﾊﾞｰ幅補正 " among its lengths in the full options state. It should default to 0.000, refuse a value that is not less than the module width with its own message, be remembered across restarts, and read as 0.000 from settings saved before it existed.

Today the Expanded panel has two states. The compact one is 134 high and keeps the lengths disabled. The full options state is 373 high and enables the module width, height, separator height, 2D row height and stacked separator height. The lengths come from `lengths_.AppendLayout` in `MainLayout`, which walks ranges of rows. The "Stacked専用ｵﾌﾟｼｮﾝ" group box sits at y 240 directly under them. No length there reduces bar width. The DataBar panel is getting its "ﾊﾞｰ幅補正 " row with control id 31 just above the stacked options. The Expanded panel should match it so the two DataBar surfaces behave alike.

I want the reduction to be one more row owned by the same lengths helper, not a hand-placed edit. That way it picks up the shared enable/disable with the panel state, the length formatting, the limits and the defaults for free. A separate control would need all of that wired again. I append the single row `kBarWidthReductionRow` after the existing ranges. Then everything from the stacked options box down shifts by 25, so the box moves from 240 to 265. The options size in the panel kind goes from 373 to 398. The AI entry view hands the host panel back at the options size, so its expectation of 373 has to become 398 too. The control takes id 31, the same number the DataBar panel uses, which probably keeps shared code simple. The edit should land at x 117 and y 240, right below the 2D row height, with its label just before it in window order.

Validation is the main edge case. A reduction that reaches the module width would leave bars with no width at all. So Create should reject a value that is not less than the module width. It shows `panels::kBarWidthReductionMessage` and puts focus on the field, the way the other checks do. I want the check to run before a symbol is drawn, so no symbol is created on failure. When the value passes, the field is rewritten in the usual three-decimal form, so a typed "0" becomes "0.000".

Persistence needs care. The reduction goes into the stored settings, and "0.02" typed before a restart should read back as "0.02". The stored record grows to hold the new value. A record of the previous full size is still valid and should load its height, segments and other values. With nothing stored beside them, the reduction falls back to 0.000. A truncated record, like the first 71 bytes, must still read as pure defaults. Getting the size checks in the loader right probably needs a look at how the record's length is compared.

Other things to keep in line: the defaults button must reset the reduction to 0.000 as well. The reduction should then be used when building the symbol. How it feeds the encoder is shared with the other panels and should be checked there rather than assumed.

The tests should pin these down. `ExpectDefaults` checks 0.000. The opening test checks that the field is disabled in state 1 and enabled in state 2, the new height of 398, the mapped position of 117 by 240 inside its parent, and the label text in the previous window. The checks test types 0.353 with the composite text cleared, expects the new alert and focus, then fixes the value and sees it reformatted after a successful create. The restart test round-trips "0.02", and the old-record test expects 0.000.